Reading a Paradox table record by record through the store is slow for sequential readers such as exports and reports. Each record read takes the table lock and loads its block on its own. Walking the table in order should touch each block and take the lock about once per run of records, not once per record.

Today ParadoxStore::read just forwards to table_->read(id). Each call holds the lock and loads the block for that single record. A reader walking the table in order therefore reloads the same block for every record on it. I want ParadoxTable to return a run of records in table order, starting at a given id, under a single Hold. It starts at blockOf(first) and slotOf on that first block, follows blocks_[n].next from slot zero, and stops when it reaches count or hits block 0. The store then keeps a read-ahead map keyed by RowId. I prefer this to readAll because it stays on-demand and bounded, at 256 records per run.

The risk is serving stale records. The cache is tied to the table generation, so it gets dropped when the generation moves. It also has to be cleared on update, remove, pack and refresh, since an in-process change may not bump the generation before the next read. If the id is missing even after a fresh run, I fall back to table_->read so the error behaviour stays the same. Tests should check that a sequential read matches readAll, including runs that cross block boundaries. They should also check that reads after an update or a generation change return the new values.